Loading the high score table or entering a new score blocks until the keeper answers. With a table kept on a server, that wait can be long, so the score window stalls. The window should be able to ask the keeper without blocking. It should show a new entry at once and update the list when the keeper replies, including scores other computers entered meanwhile. The present blocking calls must keep working as they do now.

Today HighScoreList::FillScoreList calls keeper_->load and appends the entries in one go. AddHighScore finds the position, shifts theList, builds the entries vector, calls keeper_->enter and rewrites theList when the kept table differs. Both keeper calls return a KeptTable directly. Since the server keeper is moving to futures, and the file keeper to ready futures, load and enter now return QFuture<KeptTable>. I split each operation at the point where the keeper is asked. For filling, one part starts the request after setting separator_ and returns the future, and the other appends the table's items. For entering, one part places the entry in theList and returns the shown entries together with the pending future. It returns nullopt when the score doesn't place, which is what used to be the early `return {}`. A second part applies the keeper's answer.

FillScoreList and AddHighScore stay as thin wrappers that call result(), so existing callers behave the same. I keep the split parts on the list and don't spawn threads here, because the caller, such as the score form, decides where to wait. One edge case: theList may change between placing and the answer arriving. The loop that applies the answer therefore also bounds i by theList.size(). Tests should pin down that an entry appears before the answer comes, that nothing is placed for a low score, that the list is replaced only on an ok status with a different table, and that a shrunken list doesn't crash.